A fast double-click can act on a window that appears only after the first click. A double-click on a menu entry opens its help, and the second click hits the help's OK. On the title, it closes the About box that just opened. The second click should not reach windows that were not there when the first click landed.

The double-click problem probably comes from input routing. It seems to send each press to whatever window lies under the pointer at that moment. The first click on a menu entry opens the help. The first click on the title opens About. The second click then lands on the new window's OK or close box. The help closes at once and the entry starts, or About shuts. A time-based debounce would also swallow quick taps the user meant. So I plan to give each Window a `born` counter that records the order windows are made. Routing can then probably ignore the second click of a double-click when its target was born after the first click. Child controls also get a `born` value, so OK and close-box controls are covered. I still need to check where the double-click is detected and whether a single later tap on the new window still works.

The test is a 240x320 session, `double_click_help_240x320`. It double-taps the menu entry at (190,260), with the help's OK under it. It then expects to need `HelpOk()`, which pins down that the help stayed open and nothing started. After that it answers Return on `GameIcon(1)` and double-taps the title at (227,51). It expects `TapControl(0)` to still find the About box open.